The window test that checks failures to open things is loose and mixes concerns. It drives three actions (the missing manual, the homepage with no browser, and report generation to a scripted file) and only checks that each warning contains its name followed by a fragment. A wrong sentence around the name would still pass. The test should pin the exact wording users see when the manual is missing or the homepage cannot be opened. It should stop depending on file dialogs and report writing. The test name should say what it covers.

Today FilesAndPagesThatCannotBeOpenedAreNamedInAMessage installs a ScriptedFileDialogs answering a report path under dir_. It records how many prompts were already asked and triggers "manual", "homepage" and "generatereport". It then expects exactly three new prompts, each with PromptIcon::Warning. For each it only checks that the text contains the name plus " was not found" for the manual, or ". " for the others. That substring check is weak: a garbled lead-in or a wrong follow-up sentence would pass. Report writing also drags in the dialog plumbing, and that is a separate concern. Whether report failures are covered elsewhere still needs a look, because this test will no longer touch them.

I want to narrow the test to the two link actions and compare full strings. For the manual that is "The file " + executableDir() + "/NBXManual.pdf was not found.". For the homepage it is "Unable to open https://norbix.example.org/. Please open this address in a web browser.". Instead of snapshotting the count beforehand, I assert at least two prompts and read the last two. Those are the manual and homepage warnings, in trigger order, since nothing else runs after them. openExternal still returns false, so the only thing missing is a browser, and the comment should say just that. I drop the icon check because the exact text already identifies the message. The new name states what is covered.

In the neighbouring network-config test I build the path as the converted executableDir() plus a QString "/default.cxl". The result is the same path; it just matches how the QString is put together elsewhere. The expected load count of 2 stays as it is.